The settings page's numeric fields accept text that is not really a usable number. Where the comma is the group separator, "1,475" is read as 1475. "nan", "inf" and overflowing text are also taken as values. These should be refused and reported like any other text that does not convert, rather than sent to the beacon.

Today NumberLocale sets only QLocale::OmitGroupSeparator. That controls how numbers are written, but on parsing QLocale still accepts group separators. So ToDouble takes "1,475" as 1475 in a locale where the comma groups digits, and an operator who meant a decimal silently gets a different value. ToDouble also returns whatever toDouble yields with ok set, and QLocale probably parses "nan" and "inf", and possibly overflowing text as infinity. None of these fit a field. I'll add RejectGroupSeparator to the same locale, so reading and writing agree from one place. In ToDouble I'll fold std::isfinite into ok. I won't add a separate check in each binding, because every caller already treats false as "does not convert". ToInteger probably goes through the same locale and gains the group-separator rejection; whether it needs more still wants a look.

The header comments should say "finite number" and note that the locale rule covers both writing and reading. Tests should check that "1,475" fails in a comma-grouping locale, that "nan", "inf" and a huge exponent fail, and that plain decimals still convert.